The fetch tests and the picture benchmarks each stand up their own ad-hoc HTTP servers. The tests use a picture server driven by magic paths such as "/hang", "/len/N", "/keepalive/N" and "/echo/", and the benchmarks use a separate delayed picture server. Every new behaviour means adding another special path, and tests have to fetch pages back to learn what the server saw. I want all of these to use one shared, configurable test HTTP server, so a test says directly what each reply should be and the fake servers stop drifting apart.

In the FetchWorker tests, the fixture holds a CPictureServer. A URL's meaning is encoded in its path. "/hang" gives a server that never answers, and "/len/" plus a number gives a pattern body of that length. Across the suites this forces the server to parse ad-hoc routes, and the PictureFetch tests go further by scraping "/connections" and echo pages to count connections. The cleaner design is to register the reply a URL should get. The shared test::CTestHttpServer takes a test::Reply, with builders such as Silent(), Chunked(), SingleWorker(), Length(), Slowly() and Header(). PatternUrl from ServedPattern.h turns a length plus a reply into a URL. It would be possible to keep CPictureServer and just add routes, but that keeps two servers alive, since the benchmarks have their own delayed one, and it keeps string-encoded behaviour.

In this file the fixture's m_server becomes test::CTestHttpServer and the PictureServer.h include goes. "/hang" becomes PatternUrl(m_server, 0, test::Reply().Silent()), and "/len/N" becomes PatternUrl(m_server, N). The silent reply still needs a length argument; I pass 0, which probably does not matter because nothing is sent. The Started() assertion and the waiting logic remain. The other suites need the same swap. Where they rely on addresses they never registered, they need AnswerOthers with a 1200-byte pattern page, and the benchmarks need AnswerOthers with a delayed image/bmp reply.

The tests should keep their meaning unchanged. Answers arrive in completion order and the silent URL holds back only its own answer. Empty, non-HTTP and scheme-less addresses are answered as failures next to a valid 999-byte fetch. Destroying the worker while a silent fetch is pending returns promptly.